The package reader stores a Media row's Cabinet text once per row. A package with many Media rows naming the same long string therefore holds that text many times over, and memory grows with the row count. Each distinct cabinet name should be stored once.

Today the reader decodes the Cabinet column with text(table.text(row, cabinet)) for every Media row and keeps a separate std::u16string in each MediaRow. The string pool lets many rows refer to one long string, so the cost multiplies without limit. I plan to give PackageInfo its own cabinets vector and have each MediaRow hold a uint32_t index into it. The reader keys on table.textId, so each string id is decoded once. I prefer an index to shared pointers or views because it keeps MediaRow plain and the decoded text owned by PackageInfo. A cabinetOf accessor keeps call sites short.

Rows with an empty Cabinet share one entry too. Because deduplication goes by string id, two different ids with the same text still get two entries. externalCabinets already removes case-insensitive duplicates, so that does no harm. I need to update externalCabinets and fileOutsideCabinets to read through cabinetOf. In fileOutsideCabinets I will also replace the per-file linear find_if with lower_bound over the stable-sorted media. The test helper now builds rows from text, and the reader test checks names through cabinetOf. A test should also check that repeated names produce one entry.